When the mDNS browse channel closes, the mesh's browse loop treats it like a quiet poll. Each failed wait returns at once, so the loop spins on a dead channel until it reaches the rebrowse count. After a close, the search should restart right away. If new searches keep ending too, it should retry at most once per browse period instead of spinning.

Today `browse_loop` counts every failed `wait_next` as a quiet poll and re-browses only after `kQuietPollsBeforeRebrowse` of them. That count assumes each failure took `browse_wait` to come back. A closed, drained channel breaks that assumption: it answers "browse channel closed" immediately, so the loop polls it in a tight run before restarting the search. The error was only text, and I don't want to compare strings, so I'm giving `Error` a kind (failed, timed_out, closed) and have the channels report `closed` and `timed_out`.

In the loop, a closed result triggers `stop_browse`, `browse` and `redial` at once and resets `quiet`. If the channel that comes back is also closed, or `browse` failed and we keep the old closed one, I sleep `browse_wait` before the next attempt. A `closed_before` flag tracks this, and any real event clears it. The fake channel needs a `close()` as well. Tests should pin down two things: a single close re-browses without sleeping, and a channel that keeps closing gets exactly one sleep per retry after the first.